With the aligned schedule, the logger should wait for the first slot of its interval before writing any row, just as it does between rows. With S10 started at 09:05:03, the first row belongs at 09:05:10, and the display should show that time as the next log. Quitting during this first wait should behave like quitting during any other wait.

The interval is a wall-clock slot, and `nextSlotMs` already gives the next one after any instant. Slots are counted from 1970, so S10 lands on whole ten seconds. The driver probably applies that slot only after a first row, so the first row comes at the start tick and only the later ones line up. I want the slot computation to govern the wait before the first row too, not only the waits after one. That way the first row appears at the slot time, and the "Nächster Log" line announces 09:05:10 right away.

Two edge cases matter: quitting before the slot arrives, and quitting just after it. In both, the end button should lead to the usual shutdown question ("Logdatei sofort"), so the initial wait must share the ordinary wait path rather than being a special pre-loop delay. The driver test pins this down with the fake clock at 09:05:03.000. Quitting at tick 3000 gives no rows, and quitting at 7500 gives exactly one row at 7000. Both cases show the 09:05:10 next-log text and reach the shutdown question.